Several test files each carry their own copy of a loop that turns the rows of a SELECT into lines of text with joined fields. These copies drift: separators and type prefixes differ from one to the next. The tests should share one rendering instead, so the copies stop diverging.

In the multi-station import test, `lignes(sql)` reads the query with `lire`. It walks points as rows and `lignes()` as columns, formats each cell with `TexteCellule`, and joins the fields with `|`. The same loop appears, slightly varied, in other tests. The recording test joins with a space. The SQLite copy tests and the PostgreSQL graphique tests prefix each value with its type name and ':' and use `toString()` instead of `TexteCellule`. That is one idea written four times, and easy to let drift.

I'll put it in a shared test helper under commun_tests, `lignesTexte(table, typed, separator)`, defaulting to untyped with `|`. Each fixture then becomes a one-line call. For this file the output has to stay exactly the same: `TexteCellule` per cell, `|` between fields, one string per row in SELECT order. Whether the typed form renders values exactly as `typeName:toString()` did still needs a check. The existing assertions in these tests should catch any difference.